The code and the tests read instrument parameters by bare numeric index, for example 7 for velocity, 8 for range and 9 for display delay. This is opaque and easy to get wrong. Every parameter access should name the parameter it means, so the code reads clearly and a mistyped index is caught instead of silently reading the wrong value.

The NumericTest helpers compute the window length and the time at a window fraction from Param(7), Param(8) and Param(9). These are velocity, range and display delay, but nothing in the test says so. The device code does the same throughout: the API gate, the measured-value calculation and the register push all use bare numbers such as 12, 13, 15, 26 and 36. The number alone tells a reader nothing, and a wrong one compiles without complaint.

I am moving every caller, including this test, onto named ParamId values: USVelocity, Range, DisplayDelay, ProbeDelay, aWidth, MeasValue and so on. Param and Rounded probably need overloads that take ParamId. I prefer this to adding comments next to the numbers, because a comment can drift from the code while a name is checked by the compiler. Each name must map to the index it replaces, or behaviour changes without any error. The existing numeric tests then serve as the check that the window length, the gate positions and the register values are unchanged.